Two layout problems in the settings dialog need fixing. On the voucher page, the "過去伝票の入力支援" drop-down is too narrow, so its longest option is cut off. On the Excel basic page, the two description-field rows ("摘要欄に…を入れる") have a tick box, a 先頭/末尾 choice, a "書式" label and a format box. The choice is drawn as a framed group with extra padding, and the two rows do not line up. The drop-down should show every option in full. The choice should sit flush beside its tick box with no frame, and the controls in the two rows should line up in columns so the page reads cleanly.

In BuildDenpyoPage, cmbKkdLimit is filled with three choices and placed with Row next to its label. Nothing controls how the combo box sizes itself, so it takes the default size policy. That width is probably not enough for the longer strings like "「[伝票の参照]の開直し」1 - まで遡る". The simplest fix is to set the size adjust policy to QComboBox::AdjustToContents so it sizes to its widest item. A fixed width would break as soon as the text or font changes, so I'll avoid that.

In BuildXLBasicPage, the loop builds each of the two TYC rows and passes them to Row(l, {...}). Row probably makes its own horizontal box each time. Because of that, the widgets in one row are sized on their own and don't align with the row below, since the two tick box captions differ in length. I'll build one QGridLayout before the loop. Row i will hold the check box in column 0, the radio group in column 1, the "書式" label in column 2 and the format edit in column 3. A stretch on column 4 keeps everything packed to the left instead of spreading across the page. Then I'll add the grid to l before the trailing addStretch.

The loop already calls setFlat(true) on the TRadioGroup, but a flat QGroupBox can still draw a frame or leave margins depending on the style. I'll add a stylesheet that sets border, margin and padding to none or zero, and clear the inner layout's contents margins. That way the two buttons look like a plain pair rather than a boxed group. This assumes pos->layout() is non-null after TRadioGroup is built. I expect it is, but I need to check the constructor.

The binding still has to work: lcRadios and the BindCheck/BindText calls stay unchanged, and only the layout around them moves. For a check, I'd build the dialog and confirm a few things. The combo box's width should cover its longest item. Both TYC rows' radio groups should start at the same x position. The object names rgTYCPosAddSei and the others should still resolve, so saving and loading the settings keeps working.